The program's File menu has Save Presets and Load Presets, but nothing drives them end to end the way a user does. Two behaviours need to be pinned. Saving should write the style field's starting text, "Folk, Whimsical, Flute, Guitar, and Tambourine, Playful Acoustic", as the preset's style. It should not drop it as an empty or placeholder value. Loading should fill the form even while generation has it locked, leave the fields disabled, and apply each field's usual input filtering. Without this, regressions in preset handling or in the file dialogs would go unnoticed.

The tests in this file run the program as main() starts it and drive it through the menus with choose(). A fake desktop records every file dialog request and supplies the answer through answerNextFileDialog. Edit actions and the rule that menus stay available while the form is locked already have coverage. The preset actions, FileSavePresets and FileLoadPresets, do not. Two things could break there unnoticed. One is how the style field's starting text is saved. The other is whether a load still reaches the form once SetGenerationButtonsEnabled(false) has locked it. I should still check the production side to confirm both already behave this way, and fix it if not.

I want real files, not a stubbed writer. A QTemporaryDir gives each test its own path, and the fake dialog hands that path back. For saving, I parse the result with QJsonDocument and compare only the "style" value. Comparing raw bytes would tie the test to key order and formatting, which don't matter. I also check that the style field still shows the same text after saving, because a save that cleared the field would be as wrong as one that dropped the value. The style text shows up twice, so I keep it as one file-level string to stop the two assertions drifting apart. The save dialog itself is part of the contract, so I pin its kind, its title "Save Presets", its single name filter "application/preset (*.preset)", its suggested name "Dodizo - Preset.preset", and the "Presets saved." status.

For loading, I write a small JSON file with genre "Sea Shanty", verseCount "7" and tempo "96 bpm", lock the form, and then load. The genre should arrive unchanged. The verse count should come out as "4" and the tempo as "96". That shows loaded text goes through the same filters as typing, probably an upper bound on verses and a digits-only tempo, and is not written straight into the fields. I'll note that in a comment, since the mismatch between file and field would otherwise look like a mistake. Loading must not unlock anything, so the genre field should still be disabled afterwards. The status should read "Presets loaded." and the open dialog should have kind Open, title "Load Presets" and "*.preset" as its suggested name.

The tests need QFile, the two JSON headers and QTemporaryDir included. Any production fix these tests expose belongs in the main window code and still needs checking.